Which row actions the notes screen enables, and how it runs them, is decided by hooks on the UI interface. Every UI implementation, including the real screen and the test and tour fakes, re-forwards those hooks to the state. That duplicated wiring can drift and lets fakes disable operations the real screen offers. The state should own this on its own, so every UI behaves the same.

Right now NotesScreenState::isDocumentActionAvailable ends by asking m_ui.offersDocumentAction. handleDocumentAction builds a rows list, replacing it with selectedDocuments() for a selected batch, and awaits m_ui.runDocumentAction. The base NotesScreenUi offers nothing and runs nothing. NotesScreen and the tour UI both offer single plus batch operations and call back into runBatchOperationAction. One test fake offers only single-document actions and calls runSingleDocumentAction. The rows argument is ignored everywhere. So the hook is a round trip with no variation that matters. I'll drop both virtuals. availability becomes isSingleDocumentAction || isBatchOperationAction, still behind the received-tab issued-only guard. Dispatch awaits runBatchOperationAction directly, and batch is just usesSelectedBatch(row) for reprocess, requestPdvNumber, invalidate and deleteAttempt.

The overrides, the fakes' state pointers and their setup lines all go, and the header comments need rewording. runBatchOperationAction's comment should say that other actions run as single-document ones. Tests should confirm that a non-batch action still runs on the row alone. They should also check that a selected row with another selected row triggers the batch form, and that received documents still hide issued-only actions.